When someone dictates "new paragraph" or "new line" at the end of an utterance and then pauses, the break disappears. Every final result's text is trimmed at both ends, so the break is lost. The next segment should open with that break, so the written document keeps the paragraph the speaker asked for.

Right now both the session's readResults and collect pass every result through SpeechEngine::trimmed. That strips white space and line breaks from both ends. A break dictated at an utterance's end could only survive at the front of the text after the pause, and trimming removes it there too. Dropping trimming altogether would let a platform's stray spaces and trailing newlines into segments. So I am keeping trimmed for volatile text and giving final text a narrower rule. Line feeds that open the text directly before its words are kept, and everything else at the ends is trimmed as before.

The edge cases decide the rule. If white space comes first, as in " \n\nword", it is the platform's and gets fully trimmed. If white space sits between the breaks and the words, as in "\n\n word", it also gets fully trimmed. Breaks with nothing after them become empty. Inner breaks stay, and trailing ones go.

The test should pin each of these cases exactly. The output formats and the sentence writer also need checks that a leading break starts its own line.